Rebuilding user data from the operation log loses work. A full rebuild folds the whole log, writes the projection and records the materialized seq. If new operations are appended to the log while the fold runs, they end up in the log but not in the projected rows. Nothing notices or catches them up until some later event. The rebuild should leave the projection in step with the log as it stands when the rebuild ends. It should also let callers, tests in particular, supply their own whole-log fold instead of the default one.

Today rebuildUserData reads the log's maximum seq only to scale progress. It awaits foldAndMaterialise, which returns a FoldResult carrying lastSeq. In one transaction it writes the rows, refreshes the search collation and calls setMaterializedSeq(folded->lastSeq). The fold runs outside that transaction and can take a while, and the oplog can keep growing in the meantime. Anything past lastSeq then goes unprojected, even though the materialized seq honestly says lastSeq. The function returns without looking at the log again.

The cheapest reliable signal is to read maxOplogSeq inside the same write transaction that sets the materialized seq. That transaction is the point where the rows become final, so comparing that value with lastSeq tells me exactly whether the rows fell behind. I'll move the existing body into a helper in an anonymous namespace that returns both numbers. The public function becomes a loop: rebuild once, return if maxSeq <= lastSeq, otherwise log the gap and catch up. For catching up, I'll use reprojectDelta rather than running another full rebuild, since the gap is probably small and the delta path exists for exactly that. That means this file includes the delta header and no longer needs fold_worker.h. I'm assuming the new fold type and foldAndMaterialise are reachable through the remaining headers, which needs a look. If the delta reports DeltaState::NeedsRebuild, the loop goes round and does a full rebuild again. Any other state ends the rebuild. Looping on full rebuilds alone would risk chasing a log that keeps growing. The delta step should usually settle it in one pass.

For testability, the fold becomes a parameter, WholeLogFold, taking the database and a FoldProgress. When it is empty, it defaults to a lambda wrapping foldAndMaterialise. The header declaration needs the new parameter, probably with a default so existing callers still compile. I need to check every caller.

There are edge cases. If maxSeq equals lastSeq, nothing has changed and we return after one pass, so the common path does the same work as now. The same progress callback is reused across iterations, so the reported fraction can jump back. That is acceptable but worth remembering. If the delta keeps returning NeedsRebuild while writes continue, the loop could in principle run for a long time. I'm accepting that, since each pass makes progress. Another point is what reprojectDelta does if the log grew again during the delta itself. That's its own responsibility, not this loop's.

A test should inject a fold that appends an operation to the log partway through and then returns a FoldResult whose lastSeq is below the new max. It should assert that afterwards the materialized seq equals the log's max and that the appended operation shows up in the projection. A second test should confirm that with no concurrent writes the fold runs exactly once. A third could force the delta to report NeedsRebuild and check that a second full rebuild happens.